The console locker runs without any confinement today. The other tools (login, master, the user-list commands) are each getting kernel confinement once their setup is done. The locker, when started without arguments to lock the consoles, should be confined the same way. Its limits have to be looser, because it still has to start login, drive the consoles and use the SysRq switch.

Right now run_consolelock sets its invoked name, opens the auth log, and with no arguments goes straight into lock_consoles using sysrq_path. Nothing restricts it after that. The new platform/confine.h gives confine_program, which sets up Landlock and then a seccomp allowlist. The dialogue programs call it with CONFINE_DIALOGUE, which allows files only in the list's folder, no programs and no network. That is too strict here. The lock runs login, needs console devices and ioctls, and writes the SysRq switch. So I use CONFINE_CONSOLE_LOCK and pass sysrq_path so that path can be allowed. The logind variant does the same.

The call belongs in the argc <= 1 branch, after open_auth_log so the log stays usable, and before lock_consoles. I take the folder from user_list_folder_fd(). It returns -1 when no folder is held, and the confine code's allow_beneath probably skips a negative fd, but that is worth checking. A test should lock and unlock with confinement on. It should confirm that login still starts, consoles switch, SysRq writes succeed, and an ending signal is still re-raised through end_by_signal.